The frame side of the book document controller, which answers what a frame asks of its page, reaches straight into the controller's private fields. It reads the page, surface, book, location, view and settings that way, and it hand-copies the log, loader, settings, surface and reader into every new frame controller. Each new field or rename in the controller can break it without anything flagging it. I want this side to depend only on the pieces it actually reads, and to set up a frame's controller through that controller's public operations, with the frame's owner linked from the start.

Right now FrameSide holds a single BookDocumentController& and works on its internals: c_.page_, c_.surface_, c_.resource_, c_.location_, c_.view_, c_.settings_ and c_.scripting_. MakeFrameController builds a controller with new (std::nothrow) and assigns log_, loader_, settings_, surface_ and reader_ one by one. It then calls SetGraphics on the new controller's page_ and sets forms_ to no forms. ShowInFrame compares c.resource_ with the book and pokes c.page_. There is also a Controller() override that hands the whole controller back to the frames code. The side is a friend in all but name, so the list of window objects a frame inherits lives in two places.

The controller is already changing in ways that let me narrow this. It now publicly derives from ShownDocument and DocumentWindowLinks. resource_ is a RefPtr<Resource>. The sides are built together in one Sides object. So I give FrameSide exactly what it reads: the DocumentWindowLinks, the book RefPtr, the Location, the View, the PagePresentation and BookScripting. It also keeps the controller itself, but only for FocusPageLink, PaintPage, GoToPage, Shutdown and as the owner that frame controllers name. I take the book and view as const references, not values, so they follow SetDocument and view changes. I read the surface through window_.Surface() on each call, so a later SetDrawingSurface is seen too.

I could keep the single controller reference and just add public accessors for everything. That would still let the side reach anything, though, and would only widen the controller's public face. A narrower constructor makes the dependencies visible at the one place the Sides struct builds it. For a new frame controller, window_.ShareWithFrame(*c) replaces the field-by-field copy. The window objects then pass to a frame through one operation on DocumentWindowLinks, which keeps the list in one place. Page(), Forms() and Frames().SetOwner replace the private member access. PageLinkAreas no longer forwards to the controller. It asks the page layout for its current block marks directly, and returns null when there is no layout, the view is not kTextPage, or there are no marks. PageStart now comes from the page presentation.

Construction order needs a look. sides_ is built before page_, scripting_ and the rest, so FrameSide binds references to members that are not constructed yet. Binding is fine as long as nothing is used during construction, and I should check that no side is called from within the member initialisers. Moving to std::make_unique also drops the nothrow path. A failed allocation now throws instead of returning null, so any null check on the result in the frames code is dead and can go.

Other code has to follow. The FramePage interface loses Controller() and gains a DocumentFrames& parameter on MakeFrameController. DocumentFrames then passes itself and no longer links the owner after the fact; I still need to check where it did that. ShareWithFrame has to exist on DocumentWindowLinks and copy the same set the old code copied. Frames().SetOwner must accept the frames object and the owning controller. The View enum moved out of the controller, and FrameSide must still see kTextPage unqualified.

A test should pin down a few things. A frame controller made this way shares the window's log, loader, settings, surface and reader, has forms turned off, and reports its owner. ShowInFrame opens the window's book at the given position and closes the document on failure. PageLinkAreas is null outside the text page. WindowSurface returns null when the page's graphics are not the window surface. UnitSize falls back to 16 without settings.